The folder probe answers only exists, absent or unknown for a wildcard pattern. Callers cannot learn which entry matched. They cannot tell whether an "absent" came from reading the whole folder at once. They cannot tell whether a folder read is a consistent snapshot. They need all three, on POSIX, on Windows and in the simulated test world, to judge how much to trust an answer.

In the simulated platform, ProbePattern records the pattern and a "scan" call. It takes the next queued state from sim::world.scans, or falls back to Answer, and returns only that state. ProbeFile records the name but no call entry. The real platforms are gaining an out-parameter that carries the matching entry's name and a flag saying the folder came whole from one read, plus a query for whether a folder read is a snapshot. The simulation has to match that signature, or shared code and tests will not build against it.

I will reset *scan to an empty FolderScan on every call. I copy sim::world.match into scan->match with CopyEntryName only when the state is exists. I set wholeInOneRead only when the state is absent and sim::world.wholeReads is set, which mirrors the real scan, where it is never set for a match. FolderReadIsSnapshot just returns sim::world.snapshots. I also log a "look" call from ProbeFile, so tests can check the order of file probes against scans. Tests should pin down that the match is empty unless the state is exists, that the flag only follows wholeReads on absent, and where "look" and "scan" appear in the call log.